When a session ends with notes still changed and unsaved, their text is lost. The next start should bring those notes back, each in its own window, under its old file name. They should show as changed and not yet saved, so nothing is dropped silently.

Today an edit window is filled in only one way. openFile reads a file from disk, moves the cursor to the start and clears the modified flag. Nothing can refill a new window from text kept in memory. The frame window will soon gather each modified note's file name with its text as RTF. At the next start it will open a fresh window for each kept note and hand it that data, so TEditForm needs a recover method. That method sets the file name and reads the RTF into a new QTextDocument. It then swaps that document into Editor.

I'll build the document apart from the editor and give it the editor's default font before reading. The RTF then lands on the same base font a normal note gets. Only after that does the editor take the document. The document parented to Editor and held in a unique_ptr, so it is freed if readRtf throws. The new document starts out unmodified, so the flag has to be set to true on purpose; otherwise closing would not ask about saving. A test should pin down a round trip through writeRtf and recover. It should check the file name, the text and the font, that the note is modified, and that the cursor is at the start.